The movie-check test builds its own Annex B file of the test pattern. It opens the pattern, then pastes parameter sets and start codes in front of each length-prefixed NAL unit with an ofstream. That logic lives only inside the test's fixture setup. Nothing else can reuse it, and it never checks that the writes succeed. We want one way to write a given number of test-pattern pictures to a raw H.264 file at a path, with the failure reason reported back. Then any test or tool can make a playable sample, and a short or failed write shows up as an error.

Today the fixture in the movie-check test calls open_test_pattern and writes SPS and PPS from parse_avcc(pattern->config()) before the first picture. It then walks each unit's 4-byte big-endian lengths and writes a start code plus payload for each NAL. It trusts every length. A length past the end of the buffer would be written straight from beyond the data, and ofstream failures pass silently. The code sits in a test, so the pattern source has no companion that turns its output into an Annex B file.

I will put a writer beside open_test_pattern, declared in the test_pattern header that the test will include in place of video_source.h. It takes the path, the EncodeSettings and a picture count, and fills an error string on failure. It returns false, with a message, when the pattern fails to open, the file cannot be created, next() returns nothing, or the parameter sets fail to parse. It also fails on any short fwrite and on an fflush failure. I use a FILE* held in a unique_ptr with fclose so that partial writes show up as return values. The length walk stops if a length runs past the remaining bytes, rather than reading off the end. The output is the encoder's own, so I expect that stop never to happen, and a comment says so. Parameter sets go out only before picture 0, the same as the test did.

The fixture then shrinks to a single ASSERT_TRUE on the writer, streaming the error. It loses the avc.h include, and it now needs unistd.h for getpid. What to test: the fixture path itself covers success, since checkMovie has to accept the file. A failure case would be an unwritable path, where I expect false and a "cannot write" message naming the path.